When the player arrives on an island, nothing makes that island's own music start, so whatever track was playing before keeps going. Each island should play the music defined under its own name when it becomes the live island, and any other music that is playing should fade out. That way the soundtrack follows the player's location.

The live island already has a soundscape handled by its frame: the existing soundscape test shows the "surf" soundscape becoming active and "wind" fading out when home updates. Music has no matching behaviour. The music manager loads a list of named definitions and can play one by Symbol, but the island never asks it to. I'm adding a playMusic on the island that asks the MusicManager singleton to play the definition named after the island's own definition. That keeps music lookup the same as it is for soundscapes: the name is the key, with no separate field to keep in sync. I'm relying on the manager's play to fade out the track that was already playing rather than making the island stop it itself. That needs checking against MusicManager.

The test writes a small music file with entries named 'home' and 'sea'. It loads the file, asserts two entries, and starts 'sea' with no fade. Then it calls home->playMusic(). It should pin down that 'home' ends up active and 'sea' is fading out. Whether playMusic also runs when an island becomes live, and what happens if no definition matches the island's name, still needs a look. Playing should probably do nothing rather than fail in that case. The file's header comment should mention music alongside the soundscape.